When the address book runs under Wine from a real terminal, nothing checks how it treats keys that arrive as escape sequences. These are End, Delete, Home, Insert, the arrows, PageUp, PageDown and F1 to F12. Each should count as one keystroke that no screen acts on. Nothing should be written and no record should change, whether at the main menu, on a record display or at the delete-all question. Typed-ahead keys, as a paste sends them, must not answer the delete-all question. A record holding control sequences must be shown as plain text, not interpreted. Without this, a stray key or a pasted line could silently wipe records.

The Wine console tests so far cover start-up, Ctrl-C from another process and the state of the files afterwards. None of them look at how the console turns terminal input into key events. A terminal sends End, Home, the arrows, PageUp, PageDown and the function keys as multi-byte escape sequences. Wine's console probably translates these into key events that carry no character. If the program's key reading mishandled them, each byte could instead arrive as a separate keystroke. An ESC, '[' or a digit landing at the menu or at the delete-all question could then do real damage.

I'll write a new test group, WineConsoleKeys. The first test sends every special key in one burst. It does this on three screens: the main menu, a record display reached with "21\r", and the delete-all question reached with "4". Before sending, I record the size of output.txt. After a pause I expect the size to be unchanged, since no screen should redraw or print anything for a key it ignores. Then I leave with the screen's exit keys ("x", "xx", "nx"), expect a clean exit code 0, check the files are whole, and check the report shows zero records touched. The sleep before taking the mark matters. It makes sure the key read has really started, so that late output from drawing the screen isn't blamed on the keys. I list both the "[4~" and "[F" forms of End and the "[1~" and "[H" forms of Home, because terminals differ.

I chose to measure output size rather than compare screen text. That is a stricter and simpler check: any write at all, even a beep or a redraw, counts as a failure. Putting each screen in a struct with its way in, the text to wait for and its way out keeps one loop instead of three near-identical tests.

The second test covers typeahead. It sends "4 York Road" at once, the way a paste arrives. The question must drop the characters typed before it appears, so the space and letters can't count as an answer. I wait for "n - no", pause, check the files are intact, then answer "n" and exit. If the program answered from buffered input, the files would already differ.

The third test is about output, not input. I store a record whose name holds a cursor move and a cursor position query (ESC[6n). A real terminal would answer such a query by injecting keys into the program's input. Here stdout goes to Wine's console and not to a file. I read the PTY directly and expect the sequence to appear as text with carets, "^[[40;1H^[[6n". I also expect the record file to stay byte-for-byte the same both during the display and after exit. If the console ever passed the sequence through, the reply could act as keystrokes and reach the delete paths.

Each test uses killLate and the Wine patience timeout, as the existing tests do, so a hang fails cleanly instead of leaking a process. The tests rely on existing helpers such as startAtTheMenu, rawTerminal, formatRecords, kTwoColumns and reportWords. I still need to look at whether the program's key reading already flushes input before the delete-all question and already ignores characterless key events. If it doesn't, these tests will show it.